When the game starts full screen, a window manager can map the window at its own size first and only make it full screen a moment later. The loading frame then gets drawn at the wrong size, a size the window is about to lose. The first frame should appear at the full-screen size.

Today SettleShownWindow places the window without help from the window manager, calls RefreshWindowGeometry once, and returns. If the manager has not yet applied full screen at that moment, s_geometry holds the manager's interim size. The loading frame is then drawn at that size. My fix is to wait, but only when s_fullscreen is set and SDL_GetDisplayBounds succeeds for the window's display index. A negative index is clamped to 0. The wait loops on SDL_Delay(5), SDL_PumpEvents and a fresh RefreshWindowGeometry until pointWidth and pointHeight match the display bounds.

A manager may refuse full screen, so the loop has a 500 ms cap and must not hang. Headless video and a missing window still return early, as before. Comparing point sizes against display bounds assumes that bounds are in the same units. That probably holds, but it is worth checking on high-DPI setups. A test is hard to write without a real window manager, so I would at least check that a headless run is not delayed by this.